The fuzz target for mail headers is wordier than it needs to be. It aliases the input under a second name and repeats the printable-codes check once per field. I want it as short as the other targets now being tidied, while checking the same fields and calling the same parsers.

Right now the target binds `bytes` to a local `block` and passes that to `MailHeaders::parse`, `decodeText`, `displayName` and `parseDate`. It then calls `FUZZ_CHECK(fuzz::onlyModuleCodes(...))` five separate times: on `from`, `subject`, `rawDate`, and the two decoded strings. The alias adds nothing. The repetition is the same pattern the Yahoo and service-answer targets work around with pointer loops, and I am collapsing those targets as well. So I will use `bytes` directly and make one check over all five strings. This needs `onlyModuleCodes` to accept several strings, and to take `QString` and encode it itself through `ModuleCodec::fromUnicode`. I have to make sure the support header really provides that form. `parseDate` stays as a bare call so it still gets exercised.

The trade-off is that a single combined check reports the same line whichever field breaks, so I will have to inspect the crashing input to find the culprit. Every field must still be covered, so none should be dropped from the list. The test is simple: the target builds, runs clean on the existing corpus, and still aborts when any one field carries a code outside printable ASCII and 223.